In the planning window, side 1 of each table is narrower than side 2, yet both are meant to show the same 20 characters. A name typed in capitals does not fit on side 1, and its last letters are simply cut off with no sign that anything is missing. The test that checks the planning window for cut texts currently expects this failure on long names. I want every real entry to show in full. If a text truly cannot fit, it should be marked as cut, and the whole text should be available on hover.

Today the grid draws cells through a QStyledItemDelegate subclass. That subclass only adds four pixels to the size hint and strips trailing blanks in displayText. The view has word wrap off and elide mode set to Qt::ElideNone. A narrow face is chosen so that side 1, the narrower side of a table, can hold 20 characters. That works for ordinary text, but 20 capitals are wider than the section, and with ElideNone the surplus is clipped silently. That is why the check for cut texts has an expected failure on "frmPlanning lange namen".

Widening side 1 is not an option, because the column widths come from the twips layout (Kant1Px, SlotPx and so on) that mirrors the printed planning. Choosing a smaller face for the whole grid would shrink every entry just to suit the rare all-capitals one. So I will fit the font per cell in initStyleOption. I start from the option's font and step the point size down by 0.25 while the text's horizontalAdvance exceeds the room available. I stop at a floor of 6 points so the text stays readable. I also have to set option->fontMetrics along with option->font, because the style uses the metrics when it lays out and elides the text.

The room has to match what the style really gives the text. That is the header's sectionSize for the column, less the four-pixel inset from sizeHint, less twice the text margin. The margin is PM_FocusFrameHMargin plus one, which is what the common style subtracts. The delegate's parent is the table view, so I cast parent() to QTableView. If the cast fails I return 0; fitting then stops at the minimum size, and every non-empty text gets the full-text tooltip.

Some texts will still not fit at 6 points, such as twenty W's, which no real name produces. For those I switch elide mode to Qt::ElideRight so the cut is visible as an ellipsis instead of hidden. I also handle the tooltip in helpEvent. I rebuild the option through my own initStyleOption and check whether the text still overflows at the fitted size. If it does, I show the full text followed by the existing ToolTipRole text, so that information is kept. Otherwise I defer to the base class. This needs the QHelpEvent, QToolTip and QTableView includes.

In the test, the QEXPECT_FAIL on long names should go. The planning window with capitals should then report exactly the expected number of cuts, and the checked count should be above zero. It would also be worth confirming that lower-case names keep the full default face, since the loop only shrinks when the text overflows. Texts beyond the floor should still count as cut, with the tooltip carrying the whole text.